Copying with --framemd5 is more involved than it needs to be. Frames are read ahead into a set of buffers while background workers hash them, and each frame is written once its digest comes back. The aim is a simpler checksummed copy that holds no more frames than it hashes together and keeps the hashing fast. From a regular file, a group of frames should be read, hashed at once and written in order, each followed by its line. From a stream, frames should go one at a time so that a stalled writer holds nothing back. Where the larger buffer cannot be had, the copy should fall back to one frame at a time rather than fail.

Today copyFramesChecked runs a loop around a FrameHashing object. It asks for the next buffer, reads a frame into it, calls hashNext, and keeps doing this while buffers are free. For a stream it reads only when nothing is held. Otherwise writeOldest waits for the oldest digest, writes the record and then the checksum line, and calls takeOldest. A failed write needs dropAll to release whatever is still in flight. The structure works, but it is a pipeline with its own buffers and ordering, and the join has to set it up in checkFramesInto.

I want to replace it with plain batches. The reader gets a frameBytes accessor so the loop can place frames in one block. The batch size is checks.frames for a regular file and 1 for a stream. Each pass reads up to that many frames into checks.batch, stopping early when the span runs out or a read returns something other than a frame. It then calls hashFrames over the ones read and writes each one through writeChecked. writeChecked keeps the old guarantees: record and line are whole together under a stop signal, and if the line fails the record is dropped. Hashing a group together still uses the md5 lanes, so I keep the parallel hashing without a background worker. The join now sizes buffer_ for the frames hashed together, releasing the old buffer first, and falls back to one frame's worth. FrameChecks carries the file, the block and the count. Because digests is an array of md5Lanes entries, checks.frames must never exceed md5Lanes, and framesHashedTogether needs a look to confirm that.

There are edge cases to handle. A read that fails mid-batch still leaves the earlier frames of that batch hashed and written before outcomeOfRead reports the failure; that matches the documented rule that a failed read comes after the frames read before it. A batch can come back with zero frames if the first read ends or fails, so hashFrames must accept a count of zero. The span check is applied at each offset within the batch, so the last batch stops at the span's end. On a write failure the function simply returns, because nothing outlives the loop that would need dropping. For streams a batch of one means no frame waits behind a read that may block.

Tests should pin down several behaviours. A stream that stalls after sending some frames must have those frames written with their lines. A regular file whose frame count is not a multiple of the batch size must produce every line in order. A span ending mid-batch must stop exactly at its end. A corrupt or failed read in the middle of a batch must write the frames before it. A checksum write failure must drop the matching record. The one-frame fallback when the large buffer cannot be allocated is worth covering too.